A records file made only of damaged lines, such as 64 MB of "a" lines, is not read a piece at a time the way a file of valid records is. Its memory use should stay bounded by the piece size, so that large damaged files check with little memory.

scanOpenRecords reads each piece by calling RecordReader::next. next loops over damaged records, noting each one and restarting at the next line, and it returns only on a valid record or at the end of the bytes. In a piece that holds only damaged lines, the loop's check for breaking at a line start near the piece's end is not reached between the damaged lines. next runs to the window's end and returns false. The scan then treats that as a record running into the piece's end and forgets the problems from cutLine. It probably takes a larger window, so the piece keeps growing with the damage.

I want the reader to expose one try at a time. step returns true for a record read, false for one skipped and noted, and nullopt at the end. next becomes a loop over step. The scan calls step, queues only real records, and still reaches its cut check after every skipped line. The header comment must say a piece grows only for a line longer than itself, up to two pieces. A low-memory test over 64 MB of "a\n" lines should pin this down.